Every time an Engine is constructed it shuts down the previous engine's set, and that includes closing the audio device. The new set then opens the device again. Closing makes the old sound manager wait for the device to play out its buffer, roughly 0.2 s, and the program's start-up pays that wait once per engine. When one set replaces another, the audio device should stay open across the swap. Each set's own resources should still be freed properly.

Today CSoundManager's constructor calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 4096). Engine::Engine calls Shutdown() and then Initalize(), so the old manager's close runs right before the new manager opens the device again. SDL_mixer counts openings: a second open that asks for the same format only raises the count, and the device really closes only when the count reaches zero. The plan is a small RAII guard, constructed in Engine::Engine before Shutdown(). It asks Mix_QuerySpec whether the device is open and, if it is, opens it once more with the same frequency, format and channels. Its destructor closes it again, and only when it took that extra hold. With no device open (the first engine, or a failed open) it does nothing, so it never opens the device by itself. I am not changing Shutdown to skip closing the device, because that would leak the device when no replacement follows. I am turning the open parameters into named constants so the guard can reuse the chunk size. The guard needs deleted copy operations so it can never close the device twice.

The test uses SDL's disk driver, which creates its output file when the device opens. It builds one engine, removes the file, then builds a second engine. It should assert that the file does not come back, that the open count is 1, and that everything is torn down to 0 afterwards.